In the benchmark's MeasureMemory and MeasureGdi, and in the Win32 drawing test fixture, the local WindowSpec passed to CreateWindowFromLayout is named just `spec`. That name says nothing about what the value is: the layout a window gets created from. It also reads ambiguously next to other specs. Give it a name that says it is a window layout, and use that name the same way in both places, with no change in behaviour.

MeasureMemory and MeasureGdi each copy the kWindow constant into a local `spec`. They set its size to layout.picture, and MeasureGdi also sets visible to true. Each then passes it to CreateWindowFromLayout. The Win32DrawingTest fixture keeps a `spec` member that Open fills with a designated initializer before it makes the same call. Since the function is called CreateWindowFromLayout, the value is really a window layout. `spec` just repeats the type name and hides what the value is for. I'll rename it to `windowLayout` in both benchmark functions and in the fixture. I'll keep the WindowSpec type and the kWindow constant as they are. Renaming the type would reach much further than the callers need.

This is purely a rename. The fields set, the order they are set in, and the arguments to CreateWindowFromLayout all stay the same. In the fixture, the member declaration and its use in Open have to change together. I should also check whether other fixture methods refer to `spec`. No new test is needed. The existing drawing tests and the benchmarks should build and behave exactly as before.